The test that checks the CAD-graphics wrappers do nothing when the library is absent only works if it runs before any test that loads the library. Once the library is loaded it stays loaded until the process ends, so running the suite shuffled, repeated, or with a filter that puts the loading test first makes the "absent" test fail even though the code is fine. Each of these loading tests should see a process where the library has not been loaded yet, whatever ran before it. Failures should still be reported clearly, and no temporary folders should be left behind.

Right now the fixture points LQN_HOST_ROOT at a temporary folder and then runs two tests in the same process. WithoutTheCadGraphicsLibraryTheWrappersCallNothing carries a comment saying it runs before the library is loaded. CallsIntoTheCadGraphicsLibraryRunWithDefaultRounding copies the fake BriskGraphicCAD.so into the folder and loads it. Nothing ever unloads the library, so the first test only passes because of declaration order. The second test is fragile in the same way: it expects LoadGraphicCad to return 1 the first time and 2 the second, and that only holds if nothing loaded the library earlier.

My fix is to run the body of each of these tests in a separate process. gtest's death-test machinery already does this. I'll use EXPECT_EXIT with the "threadsafe" style, because that style starts the test binary again for just this test. The "fast" style forks instead, and a forked child would inherit whatever library the parent had already loaded, which defeats the point. The child runs the body, asks Test::HasFailure, and exits with code 0 or 1. The parent expects code 0, and the child's own EXPECT messages appear in its output, so a failing check is still explained.

The child leaves through std::exit, which does not unwind the stack. So the temporary-folder object's destructor and TearDown probably never run there, and the folder would stay on disk. The child therefore removes dir.path() itself with the error_code overload of remove_all, so a removal problem cannot change the exit code. Since the child re-runs the fixture, its SetUp probably creates its own folder and sets the variable, and that is the folder it removes. I'll set the style flag inside the helper rather than at startup, but the flag is never restored, so death tests that run after it use the threadsafe style too.

I'll move the two bodies into free functions: CallEveryWrapperWithoutTheLibrary, and LoadTheLibraryAndCallIt, which takes the host folder. Keeping ASSERT_EQ inside a void function means a failed assertion returns from that function only, and the failure is still recorded for HasFailure. The loading test wraps its call in a lambda that captures this to reach dir. Taking a std::function needs <functional>. The rounding checks with fesetround work the same in the child.

The tests should pin down three things. Either test passes in any order or on its own. The fake library's first load returns 1. Calls made after setting FE_DOWNWARD still behave as if default rounding is in effect. The other tests in the file, such as the imaging-library ones, stay as they are.